GetIfTable is slower than it should be for the usual two-step caller, who first asks for the size with a null table and then asks again for the rows. Today the size query runs a netlink dump of its own, which is a statistics dump with a fallback to a link dump. The fill then runs a full link dump, so every pair of calls pays for two dumps. The size answer is also worked out by a different path from the table it leads to. The pair should cost about one dump, and the size reported should match the table exactly. A caller that waits between the two calls must still get fresh counters.

Right now a null pIfTable goes to CountLinks. That sends an RTM_GETSTATS dump asking for IFLA_STATS_LINK_64 per link, counts the RTM_NEWSTATS messages through TakeCountBatch, and falls back to DumpLinks(false) when the stats dump errors. After that, the call with a buffer does DumpLinks(true) from scratch. So the size and the rows come from two separate looks at the system, and if a link appears or disappears between them, the count can disagree with the table. The second dump is most of the call's cost anyway, so cutting down the first one's payload does not fix the real expense.

My plan is to do one full DumpLinks(true) for the size query and keep its links in a thread_local holder along with a CLOCK_MONOTONIC timestamp. The next GetIfTable on the same thread with a buffer takes that holder and clears it, whether or not the result is used. It uses the links only if their age is between 0 and 20 ms. Anything older, and any later call, dumps again. The holder is per-thread, because callers do size-then-fill on one thread and I don't want one caller's stale rows reaching another. I'll also store the dump when a buffer turns out too small, since the caller will retry right away. The size returned then matches the stored table exactly.

With this, CountLinks, SendCountRequest and TakeCountBatch have no caller left, so they go away together with their header declarations and the count half of the fuzz target. The fuzz comment needs trimming to cover only the link-dump half. The existing test comment about counting "another way" should now say that the size fits the table exactly. I also want a test that takes the table, sends a datagram over loopback, and reads again with a buffer. The loopback in-octets have to rise by at least the bytes sent, which shows that a read that doesn't follow a size query does a fresh dump.